When the scan tree contains links to other folders (aliases), the main index and the folder count do not handle them well. Each link should appear in the main index under its own name and location, pointing to the page of the folder it leads to. The total folder count should count each real folder only once, however many links name it.

Today PrepareFolder opens every tree node as an ordinary folder, and FinishFolder processes it that way. A node whose aliasOf is set is therefore treated like a folder of its own. ScanFolders also reports pathCount as the raw count, so linked folders are probably counted more than once. I want PrepareFolder to mark such a node as an alias and return early, without opening or listing it. FinishFolder then hands it to a new FinishAlias and returns. FinishAlias writes a main-index line through WriteMainIndexAlias: the link's own name and position, plus the href of the target's index page. The line points at the existing page, so nothing is written twice.

There are edge cases. FinishAlias writes nothing when there is no main index, in gallery mode, or when the target is negative. It also writes nothing when either node is not shared by the root's reach. Finally, it skips the line when the target cannot be opened or read, or has no files that match the filter. The target gets no page in that case, so a line would lead nowhere.

PendingFolder needs an alias field. CScanTree probably needs an AliasCount, so pathCount can subtract it.

Tests should pin down three things. An alias produces exactly one index line, linking to the target's page. An empty or filtered-out target produces no line. The folder count ignores links.